When a configuration is set from the command line, a `FrameRate=` value is handled differently from the Panel page. The page only offers the frame rates that some horizontal total actually produces, but the command line takes any number. That means a script can ask for a rate the page could never show. Any rate that no horizontal total gives should be refused, and the error should name the nearest rates that do exist, so the user knows what to ask for instead. Separately, callers need a way to tell which page (Panel or Preference) a named setting belongs to, so page-leaving steps run at the right time.

Today ApplyPanelSetting sends "FrameRate" straight to ApplyFrameRateEntry through its name table. I don't know exactly what that entry does with a rate that matches no total. Probably it picks or adjusts something without complaint. The Panel page only lists rates from BuildFrameRateList, so the dialog cannot produce a missing rate, but a command-line assignment can. The fix is to check the rate against the rates that exist before handing it on.

To do that I wrap the entry instead of changing ApplyFrameRateEntry itself. The wrapper parses the value with ReadDialogNumber and walks every horizontal total from GetMinHorizTotal() up to kMaxHorizTotal in steps of 8. If FrameRateAt of no total equals the rate, it reports the error through ShowPanelError against kCtlFrameRateList and returns kEntryRefused, which maps to kSettingRefused. If the value doesn't parse, I still pass it to ApplyFrameRateEntry, so its existing error handling and wording stay in charge of malformed text. I deliberately compare the integer part only, because the list texts are std::to_string of integer rates.

The second line of the error names the closest rates. I track the largest rate below the requested one and the smallest above it in the same loop. With both, it reads "The nearest frame rates are X and Y Hz.". With only one side, the singular form. With neither, a line says no horizontal total gives a frame rate with these settings. Duplicate rates from different totals are harmless here. The header comment on ApplyPanelSetting should state this refusal.

The assignment code elsewhere now opens and leaves the Panel page around panel settings. It calls ReportRecalculatedRegisters only for Preference-page settings. So I add PageOfSetting next to ApplyPanelSetting. Rotation and Bpp are Preference settings, any name in kPanelSettingNames is a Panel setting, and everything else (including a null name) is kNoSettingPage. I need to check that kPanelSettingNames does not also list Rotation and Bpp. My checks for those two run first either way, so they come out as Preference. Separately, BuildFrameRateList now clamps the stored rate to 0xFFFF, because the record field is 16 bits. An absurd rate must not wrap into a plausible one.

Tests should cover these cases:
- a rate that exists is accepted and selected;
- a rate between two existing ones is refused, and the message names both neighbours;
- a rate below the minimum or above the maximum names one neighbour;
- unparseable text still reaches the original entry's handling;
- PageOfSetting returns Preference for Rotation and Bpp (case-insensitive), Panel for a listed panel name, and kNoSettingPage for unknown names and null.